The key database front ends (flush, release, keep-alive, new in-memory database, close-unreferenced) call the RPC dispatch functions directly and ask the RPC client whether it is enabled. The rest of key management does the same. This ties the in-process key code to the RPC layer at link and include level, which makes it hard to build or test the local path without the client, and hard to substitute the service backend. Service-mode routing should go through one replaceable service interface. Each operation's behaviour in both modes must stay the same.

Right now each public key-database entry point in this file picks its path by hand. qelKeyDBFlush and qelKeyDBRelease check db->serviceRef and call qelKeyDBCommitDispatch or qelKeyDBReleaseDispatch. qelKeyDBNewInMemory, qelKeyDBSetKeepAlive and qelKeyDBCloseUnreferenced ask qelRPCEnabled() and call their matching Dispatch function. Otherwise they fall back to the Local form. That is why the file includes both qelRPCClientInternal.h and qelRPCDispatchInternal.h. The passphrase cache, token and open-files front ends do the same, so the whole key layer depends directly on the RPC client.

I want one seam table for the keys service that holds function pointers to the dispatch forms. The RPC side installs it (qelKeyDispatchInstall fills a static QELKeysServiceSeams), and the front ends call through qelKeysService(). Then this file only needs qelKeysServiceSeamsInternal.h and a connectivity query, qelServiceConnected(), in place of qelRPCEnabled(). I could have kept the dispatch includes and only wrapped the enable check, but that leaves the link dependency in place. A table of pointers is also what lets tests put a fake service behind the same calls.

The branch conditions have to keep their meaning. Flush and release still test db->serviceRef, not connectivity. A database opened locally before the process connected must keep going to the local commit and release, and a service-backed database must keep going to the service. The other three still use the process-wide check. Argument validation (qelContextIsValid, qelKeyDBIsOpen, the outDB null check) stays ahead of the routing, so bad parameters are rejected the same way in both modes.

One thing still needs a look: qelKeysService() must return something usable whenever qelServiceConnected() is true. If the install step has not run, calling through an empty table would crash, so I need to confirm install happens at connect time. Tests should show that each of these five operations reaches the installed seam when connected or service-backed, and reaches the local form otherwise. They should also show that flush and release on a local database stay local even while connected.